When a video has damaged frames, the decoder drops them without saying so. The per-frame CSV from a video run then numbers only the frames it read, and nothing tells the user that some are missing. The run should warn on stderr when the frames' times jump where frames ought to be, and say roughly how many are missing. Otherwise frame numbers silently drift from the real timeline.

In runVideoInput the settings.frame callback writes each VideoFrameReport's frame index and seconds to the CSV and never looks back at them. The decoder skips frames it cannot read and does not report it, so the CSV looks complete even when it is not. The only trace of a dropped frame is a jump in r.seconds. I will collect every r.seconds into a vector as frames arrive. After the CSV is staged and the interrupt check passes, I will hand the vector to a small helper, framesSkipped, in its own cli/video_gaps.h, and print a warning when the count is nonzero. The warning names the clip and csvName, handles one frame versus many, and admits that a variable-frame-rate clip would look the same. The run still succeeds, because a gap may not mean damage.

The helper has to infer the frame step from the times themselves. It must skip times below zero, which mean unknown. It must return zero when there are too few frames to know the step, as with two frames. It must not read millisecond rounding as gaps. It must still count correctly when more than half of the intervals are gaps, so a plain median of the intervals will not do. The tests in the quality-report test file cover each of these cases, as well as gaps counted per interval and steady runs that start at an offset.